The nearest-neighbour command, which finds the nearest energy minima or saddle points, gives wrong answers when the query grid point lies outside the unit cell. This happens with negative coordinates or with coordinates at or beyond the grid size in any direction. The image shells of the search grow from the given point, which is assumed to be inside the cell, so the hits and the coordinates reported for them do not match the point the user asked about. Points anywhere in the lattice should give the correct nearest minima or saddles. Their positions should be reported near the point that was asked for.

Today cmd_neighbour hands the raw grid point p straight to OSTREL_init_nearest_neighbour. The search over periodic images, in OSTREL_get_nearest_saddle and the matching minima routine, builds its shells of images outward from that point. Each answer comes back as an index into c.minima or c.saddle plus whole-cell offsets list.i/j/k. The printing code adds those offsets times a_grid, b_grid and c_grid to the stored position. That only works if the start point sits inside the cell. For a point several cells away, the shells centred on the in-cell positions do not surround it, and the ordering and the reported coordinates can both be wrong.

Rather than change the search routines to accept arbitrary points, I reduce the problem at the command level. For each axis I take the point's image in the cell with wrap(p[k], n) and record the whole-cell shift p[k] minus that image. I run the search from the in-cell image. Then I add the same shift to each reported gx, gy, gz. The fractional coordinates printed beside them come from those grid values, so they move too. Translation by whole cells keeps the distances and their order, so the answers are the true neighbours of p. Keeping the fix here leaves the library search untouched. The message announcing the search reports the point the user asked about; I should check that its arguments still use p.

The thing to confirm is that wrap gives a result in [0, n) for negative inputs as well, so that the shift is an exact multiple of the grid size. A test should query a point and the same point moved by, for example, minus one and plus two cells. It should check that the same minima come back in the same order with the same distances, and that their grid coordinates differ by exactly the cell offsets. Points on the upper edge, where p equals the grid size, are worth a case too.